When I open a folder of astrophotos, the viewer tells me nothing about the stars in each frame. I want it to measure every frame in the background and show how far it has got. For the current frame I want its star count, eccentricity, background, noise and a score. If measuring fails, I want a clear reason, in both Czech and English.

The text table holds one row of strings per language, Czech first and English second. Each entry carries a numbered comment, and the last entry today is 234, the next-HDU tooltip. The star measuring that is coming needs labels it doesn't have yet. It needs a heading for the stars section in the information column and names for the star count, eccentricity, background, noise and score figures. It needs a "measuring…" message and a progress string with %1 and %2 for done and total, which the status bar will probably show. It also needs two failure messages: one saying the stars cannot be measured and a more specific one about too many bright pixels.

I append these as entries 235 to 244 in both language rows, in the same order and at the same positions, so the row lengths stay equal. kTextCount probably has to grow by ten, and the enum or index names in the header need a look too. The progress string should keep the same %1/%2 placeholder style the HDU string already uses. A test should check that every language has a non-empty string at each new index and that the progress text substitutes both numbers.